When a callbook record is saved, a box left empty can probably reach the database as NULL instead of an empty string. Other code and older logs expect text in these columns, so NULLs cause trouble later. Also, when saving or loading fails, the error text is only broadcast once. A caller that checks the result afterwards, such as a form or a test, cannot find out what went wrong.

CallbookRecord::store() compares each box with m_stored and binds m_boxes[i]->text() directly for every changed field. A cleared QLineEdit can give back a null QString, and Qt probably binds that as SQL NULL rather than ''. The log-count triggers now have to coalesce NULLs from older data, which suggests text columns should hold '' and not NULL. I want one shared conversion for this, db::text from db/Text.h, so every writer normalises the same way and no call site needs its own special case. I also need to check which other writers should use it. A test should clear a box, store, and read the column back as '' and not NULL. It should also check that unchanged boxes are still skipped.

For errors, fail() only emits databaseError. That is fine for a connected UI, but a caller that just sees store() return false has nothing to report. I will keep the text in m_lastError before emitting, with a lastError() accessor declared in the header. The signal stays as it is. A test can hold a write lock on the file, and the test helpers appear to gain a HeldWriteLock for this. It should then check that store() fails and that lastError() is not empty. While in the file I will also tidy the include order and break showFirst() onto several lines.